The test helper that runs one rule over a scanned screen gives the context a screenshot only when a test supplies recognised lines. The runner is now changing so that vision rules do not run on a capture without a screenshot. Vision-rule tests that pass no lines would then silently lose their results. Every test scan should have a screenshot, so the rule under test always runs.

Today resultsByClass builds a ShownLines recognizer from the given lines. It attaches a white RgbaImage of the device's screen width and height to context->screenshot.decoded only when recognize({}) returns something. With no lines, the context has no decoded screenshot. That used to be harmless because vision rules ran regardless. Aud::run is gaining a check, though: when the context has no screenshot, each VisionRule goes into rulesNotRun with the reason "no screenshot was captured" instead of running. A test that checks a vision rule reports nothing when no text is present would then get no result at all, not a passing one. It would test the skip path by accident.

I will make the helper always attach the white page, sized from context->audDevice, and update the comment to match. I won't pass a flag to choose between with and without a screenshot. Scanning without a screenshot is a separate behaviour and deserves its own explicit test. This helper's purpose is to isolate one rule. hasScreenshot probably counts the decoded image, but I still need to confirm that it does. The tests should pin down that a vision rule given no lines still produces a result for each class. A separate test should pin down that a context without pixels records the rule in rulesNotRun.